A statement's lines and their accounts can be read, and a statement can be run, but there is no way to save an edited definition. We need a way to replace a statement's lines and accounts as a whole, reject bad input before anything is written, and keep the figures already computed for each line.

Today the header offers lineas to read a statement's stored lines with their accounts, and procesar to run it and store figures, but nothing writes the definition itself. Editing a statement means replacing its whole set of lines, so I declare one call, guardarLineas, that takes the code and the full vector of Linea and does the replacement inside a single transaction. Doing it in one go avoids half-saved definitions. Line-by-line updates would force callers to diff the lines themselves. Because procesar stores VALOR, VALORCOMPARATIVO and VALORC on the lines, I read the previous lines first and carry each line number's figures onto the new row. That way saving a layout doesn't wipe the last run.

All checks run before the transaction, so a Rechazo means nothing was written. The checks reject an unknown code, a line number that is not positive or repeats, and a type other than D, S or T. They also reject a trimmed title over 40 characters, a trimmed account over 15, negative sum lines, and an external origin other than A or P. A blank or null origin is stored as NULL. Empty accounts are skipped, and ITEM numbering is renumbered from one for each line. The header comment should state these rules. Tests should pin down that figures survive a save, that each rejection leaves the tables untouched, and that the accounts come back in order.